The public header carries no version, so programs built against the library cannot find out or check which release they have, and merloxctl reports a version of its own. We need one semantically versioned number, available to C and C++ callers and kept consistent everywhere it appears.

This file is a compile-time test of the public header. It pins the layout of TSensorRecord, the values of the card selectors, and the return type of MERLOX_StatusText. The header is gaining MERLOX_VERSION_MAJOR, MINOR and PATCH alongside a MERLOX_VERSION_STRING literal, and merloxctl's --version now prints that string. Because the string and the three numbers are written out separately, someone could bump one and forget the others. That mismatch would leak into what the tool reports, and probably into the DLL's version resource as well.

I add a static_assert here that compares the string to the three numbers. I stringify each number through a two-level macro so that the value expands and not the macro's name. Then I join the pieces with "." and compare them through std::string_view, so the check runs in a constant expression; that needs <string_view>. A runtime test would catch the same drift, but only if someone runs it. This check breaks the build the moment the numbers and string disagree.